Requests whose path or query holds unusual characters such as a pipe, a caret, braces, a backtick, quotes or an invalid percent escape are not sent with the target the URL parser produced. The relay should put exactly that serialised target on the wire, because servers see the request differently otherwise.

The current test for `net_request` only checks a plain target, "/v1/models?x=1", so it never checks what reaches the server when the path is unusual. Our URL parser already serialises such a URL in its own way. It percent-encodes the single and double quote as %27 and %22, and it leaves |, ^, {, }, the backtick and the malformed "%zz" alone. The HTTP layer underneath, libcurl, probably parses the URL string again and then normalises, re-encodes or rejects some of those characters. That means the target the server sees can differ from ours. I want the parser's output to be the single authority. Re-encoding to match libcurl's rules in our own parser would just trade one disagreement for another.

The fix means handing libcurl the URL in a form it passes through untouched, and that code still needs a careful look. The test should pin the hard case down. I'll swap the last case's path for one mixing all those characters, including an invalid escape and quotes inside the query. Then I'll assert that `server.requests().back().target` matches byte for byte, so the request is neither rejected nor rewritten, and that the 401 body still decodes.